The picture record's header says bits_per_pixel is always 8 or 32 after a successful load. That misleads callers: a 16-bit TGA still counts as loaded, keeps 16, and its pixels stay zero. Document this honestly, and tidy the header's namespace layout.

Today the Picture struct promises that bits_per_pixel is 8 or 32 after a successful load. As I understand the TGA path, it accepts other depths such as 16 and reports success without reading the pixels, so the storage stays zeroed while bits_per_pixel keeps the file's depth. Code that now draws loaded pictures, such as the opening part wired into the timeline, could trust the old comment, treat a 16 as 8 or 32, and blit zeros. Changing the loader is a separate decision, so here I only make the comment match what happens. It needs its own line above the field because it no longer fits at the end of the line.

The header also closes resources and reopens it straight away between the struct and the loader declaration. The second block adds nothing, so I merge them into one namespace. A test should pin that a 16-bit TGA loads with bits_per_pixel 16 and all-zero pixels, so the comment stays true.